When text arrives from outside the program while one of our windows holds the clipboard open, the clipboard data is replaced at once. A handle the editor just read with GetClipboardData is freed underneath it, so reading it fails. The outside text should wait until the clipboard is closed, then replace the old data, and the old block should be freed only at that point. This matches how the clipboard behaves when another program owns it.

Right now PlatformClipboardFromOutside ignores whether the clipboard is open. It calls freeClipboardData, clears the owner and installs a new CF_TEXT block straight away. A window that has opened the clipboard and taken a handle therefore loses that memory in the middle of its own open/close span. I will have the outside call only record the text, or the fact that it is null, while the clipboard is open. The recorded text then lands when the clipboard closes: in CloseClipboard, and also when the opening window is destroyed, because that path closes the clipboard too. I could simply drop text that arrives while the clipboard is open, but that would lose real data, so I defer it instead. If several calls arrive while the clipboard is open, the latest one wins. A pending null still clears the clipboard when it lands.

In the test fixture, the windows are currently made in member initializers, which run before PlatformTest::SetUp. I will create them in SetUp after the base setup instead, which is probably needed so they live in the freshly prepared state. The new test pins down several things. "first" must stay readable through the held handle after "second" arrives. After close, the clipboard must hold "second". GlobalSize on the old handle must be 0, which shows the old block is freed only at close and not before.